The print-all dialog builds the "Choose Option" frame on each tab by hand. The frame is created, each radio button is made and placed in it, the frame is added to the left column, and then a separate loop connects every button's click to that tab's handler. The Full Class and Class Roster tabs each repeat this pattern. Because the button list appears twice, an option added to the frame can easily miss its click handler. I want each tab's option frame declared in one place, with the same buttons, names, captions and behaviour as today.

Right now buildfull assigns framecontrol[0] from frame(), makes eight radio buttons with option(), and adds the frame to left. It then adds the other frames and later loops over the same eight buttons to connect clicked to fullclick(o). buildroster does the same for framecontrol[2] with five buttons and rosterclick. The two lists of buttons have to stay in step by hand, and that is the real risk.

I'll put this in a private member, optionframe. It takes the tab index, the caption, the left layout, an initializer_list of entries, and a pointer to the click member function. Each entry is a small struct holding the address of the QRadioButton* member plus its object name and caption. The function builds the frame, stores it in framecontrol[tab], fills each button pointer through option(), adds the frame to left, and connects every button to a lambda that calls (this->*click)(b). I could have passed a std::function or a lambda per tab. A member-function pointer fits better because fullclick and rosterclick already take a QRadioButton*, and it keeps the call sites to pure data.

An entry with a null button pointer becomes a QLabel with the given name and caption. Neither call site uses that yet, but other tabs' frames probably contain plain text mixed with the options. Connections are made only after the frame is added to left, which keeps the old order. In buildfull the option frame now goes into left before Title and the others are even created, not just before them in a single pass. Since QVBoxLayout keeps insertion order, the visual order should stay the same. The header needs the struct, the declaration and the initializer_list include.

A test should check three things. Each tab's option frame contains the buttons with the expected object names and captions, in order. Clicking each button calls the right handler with that button. The frame sits first in the left column, above Title.